A transparency polygon with three or more points that covers no pixel of the window, or collapses to a line, currently raises an error. Applying an empty region also does nothing, so the window keeps its old shape. Instead, such a polygon should be applied as it stands and hide the window entirely, without an error, until the window is made whole again. One or two points should still be rejected.

Right now setWindowRegion returns early when the region is empty, so an empty region never reaches the widget. Even without that early return, Qt treats an empty mask as no mask at all, which shows the whole window. The caller in ShapeForm works around this by intersecting the polygon with the window rectangle and failing when the result is empty. I want an empty region to mean "nothing visible". So I set a one-pixel mask at (-1, -1), just outside the widget. That mask is not empty, and it contains no pixel of the window. I prefer this to hiding the widget, because hiding would change visibility state that other code may depend on.

windowRegion then has to intersect the mask with w->rect(). Otherwise it would report that off-window pixel, and the region would not read as empty. hasWindowRegion should stay true. ShapeForm's own check now fails only when there are fewer than three points.

Tests should cover these cases: off-window polygons on either side, a degenerate line, and garbage input that parses to (0, 0) three times. Each should produce no exception, an empty windowRegion, and hasWindowRegion true. Restoring the form should give the full rectangle back. A one-point file should still raise.